A calculator window closes at once whenever the user presses Close, hits Esc or clicks the window's close box, even when an input still holds a value the window cannot keep. A window should be able to refuse the user's close, show what needs fixing and stay open. Closing at program shut-down must still always happen.

Today the Close button, reject() and closeEvent all call CloseWindow directly, and closeEvent always accepts the event. No calculator window gets a say. I want a single path for every user-initiated close that first asks a virtual ReadyToClose on the window. The base version returns true, and a subclass can check its inputs, show the problem and return false. The shut-down path keeps calling CloseWindow directly so that it never asks. I run the check inside Guarded, so an exception shows an error and leaves ready false instead of escaping into Qt. If closing_ is already set, I skip the question, which keeps a repeated close request from asking again.

closeEvent needs special care. It calls the new request path and then decides by closing_: it accepts the event when CloseWindow has started closing and ignores it otherwise. That way a refused close leaves the window visible. This relies on CloseWindow setting closing_, which I should confirm. Tests should check several things. A window whose ReadyToClose returns false stays open through Close, Esc and the close box. The default still closes. A throwing check keeps the window open. Direct CloseWindow ignores the check.